The concurrency tests claim that saving and restoring plugin state never interleave with one another, but nothing checks that each call actually holds the processor's state lock for its whole run. A save or restore could slip past the lock and go unnoticed. I want a test that shows both a save and a restore wait on that lock, and that neither does any work while it is held elsewhere.

The existing test, EditsSavesRestoresAndAudioTogether, throws edits, saves, restores and audio at the processor from several threads and checks that the final state round-trips. That is a stress test: it might miss a save or restore that skips the lock, because a race only shows up when timing cooperates. The processor already has a stateLock member. I want a check that is deterministic: take that lock from the test thread, start a save or a restore on another thread, and confirm it blocks. That needs the probe to expose the lock, so I add a Probe::stateLock accessor that returns the processor's juce::CriticalSection.

The test runs the same body twice, once for save and once for restore, with SCOPED_TRACE telling them apart. While the lock is held, the caller must not have returned, and roomSize must still be 0.5f. That pins down that a restore does not store roomSize before it has the lock. After the lock is released, the caller thread is joined. roomSize should then read 0.9f, taken from the source's record, after a restore, and stay 0.5f after a save. The 50 ms sleep is only a chance for a lock-skipping call to show itself; a pass does not prove much by itself, but a failure is clear. The `<vector>` include is no longer needed, so I drop it.